The save tests inject failing or counting system calls by swapping one process-wide table while a scoped guard lives. Every save in the process then picks up that table without saying so, and the tests depend on the guard's lifetime. I want a test to run a save through the calls it was given, with nothing global changed. The program's ordinary profile writes should keep their present behaviour. The kill test must still prove its saves took the unnamed-file path it means to test.

Today the POSIX backend reads its system calls from a static table returned by ActiveCalls(). ScopedSaveCalls replaces that table and restores the previous one when it is destroyed, and WriteProfileString and everything below it (WriteAllTo, FillTempFile, NameUnnamedFile, WriteTempFile) reach back into the table. The SaveUnderKill test installs its counting open_unnamed that way and then calls ini::WriteProfileString, both in the parent and in the forked writer. That works only because the guard happens to outlive every save, including those in the forked child. Nothing in the call says which calls are used.

I want the calls carried by the thing doing the save. A ProfileWriter holds its own SaveCalls, defaulting to SystemSaveCalls(), and its Write behaves as WriteProfileString does. The helpers take the calls by reference instead of looking them up. WriteProfileString becomes a single long-lived writer over the system's calls, kept for the run so its saves share one budget of waits. I prefer this to keeping the guard and making it safer, because the guard is still hidden state that any other save in the process would also see. The header now says plainly that this is a test seam and not thread-safe.

In this test the guard's name, path_taken, now names a writer, and every save goes through path_taken.Write: the three timed saves, the endless loop in the forked child, and the final "done" save. The check that unnamed > 0 matches GetParam() stays, so the test still proves the writer's own calls were used. Other tests change the same way. The failed-save test probably can no longer go through SaveIni, since that path uses the system calls. It would then check Write's false result and the unchanged bytes and names, and I expect the dialog expectation has to go.